This file defines its own scope-guard helper, used to undo a study's temporary state on every exit path. Other code needs the same guard, and copying it would leave several versions to keep in sync. One shared guard should serve all of them, with unchanged behavior here.

Right now the anonymous namespace holds a small ScopeExit template. It takes an Undo callable by value, moves it into a member, deletes copy construction and copy assignment, and runs the callable in its destructor. The file uses it to roll back study state on every way out. It is private to this translation unit, and it is the only reason the file includes the utility header, for std::move. Since other code probably wants the same guard, I'll move it into its own header, scope_exit.h, and include that here. That is better than duplicating the template or tucking it into an unrelated shared header.

The shared version has to match the current one exactly. Call sites here build it by explicit construction and depend on it running once at destruction. The class being non-copyable keeps a stray copy from running the undo twice. Once the template is gone, the utility include can go too. The algorithm include stays. I still need to check that the new header declares the guard in a namespace these call sites can see without qualification. A test should confirm the undo runs exactly once on both a normal return and an early return or exception.